When a command fails, the FTP client does not report it consistently. replyCode() can stay at 0 even when the server refused the command with a real code. An abort is not clearly reported as the Aborted error. Signals are sent in several ways: commandStarted, commandFinished and done each handle "the client was deleted or aborted inside a slot" differently, and done does not handle it at all. After any failure, error(), errorString() and replyCode() should agree with what happened. Any signal should tolerate a slot that deletes or aborts the client. The sources should also move under the ftp/ include prefix and use the project's m_ member naming.

Today FtpClientPrivate acts as the FtpCommandQueue for FtpProtocol. It hands the protocol the FtpClient itself through a private client() override, and the protocol emits signals on it. On the queue side, signals are guarded ad hoc. commandStarted goes through a stillRunningAfter lambda helper. commandFinished takes a QPointer, emits, and returns if the pointer is gone. done is emitted with no check, which works only because nothing follows it. So there are three patterns for one concern, and whatever the protocol emits through client() probably has its own variants. I want a single object that owns "emit, then tell me whether the run is still alive". It should be built from the client and the queue, so it can check both the object's lifetime and runToken(). Both FtpClientPrivate and FtpProtocol will use it.

Error reporting has a related gap. setCommandError takes only a reason and a code. startNext resets m_replyCode to 0 at the start of every command, and nothing on this path sets it again. Unless the protocol writes it some other way, which I should check, a rejected command can leave replyCode() at 0. The fix is to make the error one atomic record: setCommandError(kind, reason, replyCode) sets m_error, m_errorString (the failureHeading plus the reason) and m_replyCode together. Putting the kind first also makes each call site state which kind of failure it is. abort() then calls failCommand(FtpClient::Aborted, "Aborted") instead of passing only the text.

I also considered keeping client() and adding more QPointer checks in the protocol. The code itself points toward that, but it would spread the guard logic further and keep FtpProtocol bound to the FtpClient type. Giving the protocol a plain QObject context for its connections, plus the shared gate, removes that dependency. runToken() becomes public on the private class, since it is now part of the interface other code reads and not hidden behind a private override.

There are edge cases in finishCommand. When the gate reports that the client is gone or the run was superseded, the function returns at once, before it resets m_finishing or m_current. That matches the current early return after the QPointer check, so the state a re-entrant slot sees does not change. The result of done() is discarded on purpose, because nothing runs after it. In startNext the protocol executes only if commandStarted survives, so a slot that aborts or deletes the client during commandStarted must stop execute() from running.

The rest is mechanical but wide. The includes move to the ftp/ prefix (ftp/ftpclient.h, ftp/ftpprotocol.h, plus the new gate header). q becomes m_q and d becomes m_d, matching the instrument server's private class. Every accessor that reads through d has to change with it. The FtpProtocol constructor gains the gate and loses the FtpClient type. Member order matters here: m_gate must be declared before m_protocol so it is built first.

Tests should pin down several things. After a server rejects a command, replyCode() holds that code, and error() and errorString() agree with it. abort() yields Aborted. Deleting the client from a commandStarted, commandFinished or done slot crashes nothing and emits nothing further. Aborting from inside commandStarted stops the command from reaching the server. A table-driven test over scripted command sequences, with a QPointer to watch the client's lifetime, probably covers most of this.